The flat 3D dial tests keep repeating the same boilerplate. Each test chooses between the X and Y variant of a drawing procedure with `isX(c) ? DrawXxxX : DrawXxxY`. Each file defines its own small geometry helpers, such as the distance from a point to a line through the origin, or the distance between two points. Each test also reaches the plot surface through `dial.system().surface()`.

This noise makes the tests harder to read and lets the copies drift apart. The straight-line tests should say what they check without this plumbing, and their behaviour and tolerances must not change.

The straight-lines test for the flat 3D dial runs over `kCases`, and each case carries a `Variable` of X or Y. In several places the test draws one of the equinoctial, horizon, noon or substyle lines by picking the procedure with `isX(c) ? ...X : ...Y`. The midnight-sun test does the same for the noon line. The file also defines `distanceToLineThroughOrigin`, which gives the perpendicular distance from a point to the line through the origin and the centre. The equatorial-wall test gets `ShiftY` through `dial.system().surface()`.

The same patterns turn up in the style-triangle tests and the vertical 2D tests. Those files are moving to shared fixture support at the same time: a `dial.draw` overload that takes both variants, a `dial.surface()` accessor, segment records, and shared distance helpers. This file should follow so the suites stay consistent.

For the draw calls I'll pass both procedures, as in `dial.draw(DrawNoonLineX, DrawNoonLineY)`, and let the fixture choose by the variable it was built with. That is better than keeping the ternary at every call site. The dial already knows its variable, so repeating the choice in each test is a way to pick the wrong one by mistake. `isX(c)` is still needed in the noon-line count condition, which asks whether X or a nonzero reclination should give more than 100 points. I'll leave that condition alone.

For the substyle check I'll replace the local helper with `oracle::distanceToLine(p, {0, 0}, *centre)`, which takes a point and two points on the line. The shared helper should be checked before switching. It must measure distance to the infinite line, not to a segment, and it must match the cross-product-over-hypot formula, or the tolerance behaviour of `allWithin` could change. `centre` is still asserted to have a value before it is dereferenced. A centre at the origin would make the line degenerate, just as the old helper would divide by zero. Presumably no case here has that.

The surface access becomes `dial.surface().ShiftY()`. The test's assertion that `l.Y2` equals that value keeps the same meaning, provided the accessor returns the same surface object. The `<cmath>` use stays, since `std::hypot` and `std::fabs`-style calls remain elsewhere in the file. I should check whether any include becomes unused once the local helper is gone.

No new test is required, because this is a readability refactor. The existing expectations must still pass unchanged with the same thresholds: the point counts, the colour counts, the on-curve checks and the 0.003 nearest-point bound. If the two-procedure `draw` ever picked the wrong variant for a Y case, these checks would catch it, because the points would stop lying on the declination curve or the hour line.